The long warning the driver logs when two modules share the bus is copied word for word into several test files, and so is the boot-loader "finishing the firmware update" notice. Any rewording means editing every copy. The tests should check these messages against one shared definition and still assert the same text.

Right now this DriverSession test, and the UsbSession, FpsimRun and Session tests, each carry the full "no firmware update: 2 modules and 2 boot loaders are on the bus…" sentence as a string split over several lines. The image version "V1.0.3_01|" is embedded partway through. The copies even wrap at different points, so a one-word change to the driver's message means finding each copy by hand. The BiohostLoader test has the same problem with the "module found in its boot loader" notice.

I'll put these texts in a shared test-support header next to ProgramRun.h. The warning depends on the module count and the image version, so it becomes a function taking both. The fixed notice becomes a constant, and BiohostLoader prefixes it with "ruvex: notice: ". A single literal with the version hard-coded would not be enough, because the count and version are real parameters of the message. The produced text has to match the current literal byte for byte, including the trailing "|" of the version. That way the containsAt(LOG_WARNING, …) assertions keep passing, and they keep failing if the driver's wording changes. The other expectations, such as the enumeration counters and that zero update_firmware ops happen, stay as they are.